km7ctl should gain an `exporter` command. Today, when someone types an unknown command, the error message lists every command, and `exporter` must appear in that list. Otherwise users are told it doesn't exist and can't discover it.

The usage test in Km7ctlUsage, VersionSuggestionsHelpWidthAndDefaultPort feeds mistyped commands to km7ctl and checks the exact error text. For an input with no close match, like "frobnicate", the message ends with the full command list: ports, status, watch, reset, clear, test, profile, config, fwinfo, flash. That list probably comes from the same table the dispatcher uses. Once `exporter` is registered there, the message ends with "flash, exporter", and the expected string has to change to match.

I'm appending `exporter` at the end of the expected text rather than somewhere else in the list. The message seems to follow registration order, not alphabetical order, and the new command is registered last. I still need to check that the help output and the did-you-mean lookup read from that same table, so nothing else falls out of sync. The test should pin the exact full message, including the new entry and its position. The nearby slips, such as "wacth" suggesting watch and "config sav" suggesting config save, stay as they are.